A raster picture saved under a metafile name, such as a GIF named something.wmf or a BMP named something.EMF, fails to load today. The loader treats it as a metafile because of the extension. Such files should load by their content like any other raster picture, so a misleading extension does not lose the image.

Right now LoadPicture chooses the metafile path from the suffix as well as the bytes. With a suffix of "emf", emf is true unless the content looks like WMF. With a suffix of "wmf", wmf is true whenever the content is not EMF. So a GIF or BMP with one of those names goes to ConvertMetafile, which probably cannot handle it, and the load fails with the converter's reason. The suffix check uses toLower, so ".EMF" behaves the same way. Dropping the suffix entirely would break metafiles that IsEmf and IsWmf do not recognise, for example WMF files without the placeable header, if that check requires it. So I want the signatures to decide first. Only when neither matches and the name ends in emf or wmf do I fall back to the name, and only if QImageReader::imageFormat on a QBuffer over the bytes finds no format Qt knows.

Without the !IsWmf guard, a name of "emf" still does not override WMF content. The signature checks run first, so real metafile bytes still win over the name. The raster content test should gain a GIF named .wmf and a BMP named .EMF, both expected to load through the normal raster path. The existing metafile tests should be rechecked so that headerless metafiles named by extension still convert.